Computing a heat pump's momentary output for a month today means wrapping the project's components in a context object and passing it through to the heat pump, so it can find the house's exhaust air flow and heat load itself. That is heavy for what it needs, and it risks answering from components other than the house at hand. Callers should hand the heat pump exactly this house's monthly values and get the same results as before.

In CAuswertManager::MomentaneLeistung I build a CKomponentenKontext from m_Komponenten and call m_pWPumpe->LeistungMitHaus three times, once each for source, heating and electrical output, passing that context and the month. The heat pump needs only two house-dependent values from the context: the exhaust air volume flow and the heat load for that month. Handing it the whole component set hides this dependency. The hybrid path already had to build its own CProjektKomponenten so that the right house would answer, which shows how easily the wrong component could be used.

I will work out those two values once from *m_pWPumpe, *m_pHaus and the month, then call Leistung with abluftVolumenstrom and heizLast passed directly. I want plain data rather than a slimmer context, because data cannot reach into another project. The same swap is needed in DoAuswertung, HeizbedarfDurchWPhybrid and the tests' hand-computed paths, so that every caller uses the same values. The month cast to unsigned and the thrown error when the house or pump is missing stay as they are. Tests should confirm that all three outputs match what the context-based calls gave, for modulating exhaust-air pumps too, across all twelve months and in the hybrid boiler-step case.